When a GUI sound file exists and can be opened but the engine cannot decode it, the engine ends the program with a fatal message that does not always say which file it was. The fatal report should name the GUI sound that was being loaded, so a broken install file can be found.

Right now GUISoundManager::load first asks os::whyUnreadable about each path and passes only readable files to GUISound::create. That check catches files that are missing or cannot be opened. It does not catch a file that opens but does not decode. In that case the engine ends the process itself, and its message does not always name the file, so control never returns to our Log::error branch. I cannot catch that failure after the fact. What I can do is attach a line to the fatal report for as long as the create call is running. So I wrap only GUISound::create in a gameplay::FatalContext that holds "Unable to load GUI sound " plus the path, and I include core/Logger.h for it.

The context has to be scoped to the problem.empty() branch. That way it exists only while the engine is loading, and the later non-fatal error log does not run under it. The ternary becomes an if, and sound starts out null. For an unreadable file the behaviour stays the same: the reason is logged. GUIGraphic's image loading gets the same treatment. A test should feed in a corrupt but readable sound and check that the fatal hook's output includes the context line naming that path.